Top-k BM25 queries over snapshots spend time scoring postings from long lists that cannot reach the current k-th score. The pruning has only one upper bound per whole list, so nothing is skipped inside a list. Building a view of a snapshot is also costly: when the delta is not empty it always materialises the full live set, even though scoring only needs the dead set and the live count. I want long-list queries against snapshot views to skip hopeless stretches of postings, with results exactly the same as before, and I want views to be cheaper to build.

Today ViewAccess fixes live_ in its constructor. When the delta is empty it leaves it absent and falls back to the base's valid set. Otherwise it calls snap_->live_set(), which builds the union bitmap up front, and then takes live_count_ from that bitmap's cardinality. The scoring path reads only dead_set() and live_count(). The union matters only to filters and the writer path. The top-k kernel prunes against one global bound per list, and the access concept gives it no way to get anything finer. So a long body list is walked entry by entry even when most of its blocks hold low term frequencies or long documents.

My plan is to add block_bounds(field, term) to the IndexAccess concept, returning a shared_ptr to a const BlockBounds or null. The Base is immutable and long-lived, which makes it the natural place to cache per-block maxima. It gets a mutex-guarded, type-erased cache, so that it does not depend on search/block_bounds.h. ViewAccess asks for bounds only when the base list has at least 8 * kBoundBlockSize entries and its part below first_id_ is still that long. The bounds then cover only that prefix, and the kernel falls back to the list's global bound past `covered`. CoreAccess returns nullptr: the writer's index changes under the lock, so any cached bound would go stale. I would rather have the kernel handle missing bounds than maintain them incrementally. PreparedTerms has to hold the shared pointers, because Bm25Term keeps only raw pointers.

For the live set, I count instead of materialising. The base and delta halves cover disjoint id ranges, so the live count is each half's valid cardinality minus its intersection with deleted_since_fold. live_set() becomes lazy: it returns the base's valid set when the delta is empty, and otherwise builds and caches the union on first call, so live_ becomes mutable. That caching means one access object must not be shared across threads. I am updating the header comment to say each search builds its own access object, while many may read one snapshot. The dead set is still built eagerly, and now only when live_count_ < bound_. That preserves the old test exactly, since the count matches the old cardinality.

On edge cases, the bounds are computed at the Base's avgdl, but a query may see a different avgdl once the delta is included. The kernel therefore scales by max(1, query avgdl / bounds avgdl) and adds a small margin, so the bound can never understate the real score. Tie handling also matters once blocks can be skipped. TopK should refuse a hit whose score is strictly below the heap's minimum, even if it would otherwise win the tie-break. A skipped entry then cannot change the results.

The kernel test should randomly attach bounds to some lists, over random prefixes including empty and full ones, built at an avgdl different from the query's. It should check that every strategy still matches brute force, including on exact ties.